Converting records into a chunk only works when the chunk is a std::vector of RecordParticle. I want the same conversion to fill other contiguous chunk containers, or a plain buffer, without an extra copy. It must stay compiled once, without floating-point contraction, so every build gives the same bits.

AppendConverted currently does three things. It records the old size of `chunk` and resizes the vector first, so the threads write disjoint parts of it. It then takes raw pointers, `in` from `records.data()` and `out` just past the old end. Finally it runs the OpenMP conversion, going parallel only at 65536 records or more and growing `box` when one is given. Only the resize depends on std::vector; the loop works on pointers alone. Yet the explicit instantiations, and the matching extern template declarations in the header, are tied to the vector signature. That makes any other container a type mismatch. I could add one instantiation per container, but then the conversion file would have to know every chunk type.

Instead I will make the compiled, instantiated function pointer-based: records, a count and an output pointer. I'll move the resize-and-append step into a header template over any `Chunk` that has size, resize and data. The header comment, the per-type instantiation macro and the extern declarations all change to the new signature. The parallel threshold and the box handling stay as they are. With an empty input, `data()` may be null; the count is then 0, so nothing is read or written. A test should check three things: records appended after existing elements leave those elements untouched, the converted values and box are the same whether the path is serial or parallel, and an empty input is a no-op.